Asking for a dictation recognizer today pulls in the whole pocketsphinx recognition layer, because the model-file description and its existence check live there. Checking that a locale's model files are installed should not require that layer. Recognition itself should go through a backend that is reached only once dictation actually begins.

Right now SphinxModelFiles and its present() check are declared in the sphinx recognition header. They are defined in this source file, next to the decoder's logging and fatal-error plumbing, using a local stat-based exists() helper. PocketSphinxSpeech includes that header to check the files and build a SphinxModel, a PocketSphinxRecognizer and a PocketSphinxRequest. I want the speech service to check files up front without touching the recognition layer. The recognizer it returns should then reach a DictationBackend lazily, when a recognition begins. So the struct moves into its own header, platform/linux/sphinx_model_files.h, which the recognition header now includes. The present() definition and the exists() helper leave this file, along with the sys/stat include. I could keep present() here and just forward-declare, but then the speech service still links against the decoder code.

present() keeps its meaning: it is true only when all three paths exist, and an empty path counts as missing. I still need to check where the new implementation lives and that the build rules pick it up. Tests should pin down several things. A missing model root yields no recognizer. An installed model yields recognizers for the en-US variants. When the backend source returns null, the handler gets an error. A recording backend should see the expected files and request.